The order payments screen is hard to use from the keyboard or with a screen reader. Its buttons have plain captions with no underlined letter, so they have no Alt shortcut. The payments list and the buttons also have no spoken name or description. I want keyboard access and readable names and descriptions for these controls, the same as the other payment screens are getting.

Today the frmOrderPayments constructor builds rptPayments, cmdNewPayment, cmdDelete and cmdClose, sets their positions in Resizer1, and connects the list's SelectionChanged to UpdateButtons. Nothing gives these controls an accessible name, a description or a mnemonic. The captions are fixed words, so there is no underlined letter for Alt to reach. The sibling payment screens (customer payments, allocations, new, edit and credit allocation) are being described through the shared helper in platform/controls/Access.h. I should use that same helper here rather than editing captions to add ampersands. That keeps the wording unchanged and keeps this screen consistent with the others.

I include the header and call access::Describe after the resizer setup. The call covers four controls. rptPayments gets a description and the name "Payments", with no key. cmdNewPayment gets Alt+N, cmdDelete gets Alt+R, and cmdClose gets Alt+C. Delete uses R (for "Removes"), and the descriptions should say Remove rather than Delete to match. The object names passed as strings must match the names the controls were created with. A test should check that each key activates the right button and that the list exposes its name.